Two checks live only inside typed_at_cursor: what sits on the cursor row before the cursor, and whether anything is drawn below the cursor. Other code needs the same answers. Make them shared terminal-level queries so every caller agrees, with typed_at_cursor behaving exactly as before.

Today typed_at_cursor reads the cursor row up to the cursor column with live_row_unfaint, so faint cells are blanked. It returns After when that text ends with the typed string. Otherwise it looks at the full previous row. If the typed line ends there and the cursor row's inner text is empty, it scans every row from cursor.row + 1 to rows(). Any row with non-empty inner_row text means LineBreak; if none has any, the result is Elsewhere. I will move both judgments into term as free functions that take the Screen, so this file just asks the terminal.

Some callers probably want faint text counted. So I will generalise Screen::live_row_unfaint into live_row, whose faint flag decides whether dim cells keep their character. live_row_unfaint stays as an inline wrapper passing false, so existing callers need no edits. I still need to confirm the new helpers keep the unfaint reading here, since faint suggestion text must not pass for typed input. Edge cases to watch are the cursor on row 0, the cursor on the last row (nothing below, so Elsewhere), and wide characters, whose right halves are skipped. Tests should cover After, LineBreak and Elsewhere, and check that faint cells are ignored both before and below the cursor.